In the input dialog that offers a list of worksheets while typing, the suggestion popup is only as wide as the text field. Entries show a number followed by a title, and the titles get cut off, so it is hard to tell worksheets apart. The popup should be wide enough to show each number with a readable part of its title.

Right now inputBox builds a QCompleter over the worksheet choices in PopupCompletion mode with at most 12 visible items, and attaches it to the QLineEdit. The popup has no width of its own set, so it probably takes the field's width. That is fine for the number but clips the "number  title" entries. I'll measure each entry with the field's fontMetrics (horizontalAdvance on the number, two spaces, and the title cut to 48 characters) and keep the widest. Then I'll give completer->popup() that as a minimum width, plus two average character widths of margin and the vertical scroll bar's sizeHint width, since with more than 12 items the bar takes room from the text.

I'm setting a minimum rather than a fixed width so the popup can still grow with the field. Capping titles at 48 characters keeps one very long title from producing a huge popup. An empty choice list gives zero plus the margins, which does no harm. This needs QAbstractItemView, QScrollBar and <algorithm>. To check it, confirm the popup fits a typical long entry and that Return still accepts the dialog whether or not the list is open.